Texts that carry a count read wrong in English and similar languages. Each source text has only one translation per language, so a message such as the Zmodem or Kermit completion summary shows "1 files" when a single file was moved. Chinese and Japanese are fine with one form, but English needs a singular and a plural. Translators should be able to give one form for one and another for many, per language, in the fragment files. The build should refuse bad entries, the way it already does for missing or conflicting translations. Every language without such forms should keep working as it does today.

Today the generator reads each fragment entry, checks that all fourteen other languages have non-empty texts and that texts agree across fragments, and gathers an optional "former" list per source into its own output object. Any other key in an entry counts as an unknown language and fails the build. So an entry cannot hold more than one form per language, and at runtime tr() can only return that single text whatever the count.

I'm adding an optional "numerus" object to an entry. It maps a language code to a two-element array holding the form for one and then the form for many. The output gets a top-level "numerus" object keyed by language, then by source text, holding the forms. I key the output by language rather than by source, as "former" is, because the runtime lookup goes from the current language code to the source. Building it through a QHash of QJsonObject per language and then folding that into one object keeps it simple. The plain per-language text stays in the table as the form for many. Because of that, every existing lookup and every language without forms of its own behaves exactly as before. That is also why I don't replace the plain text with an array, which would break every reader of the tables.

Validation has to match the strictness of the rest. The key has to be one of the known codes, the array has to have exactly two non-empty strings, and the second string has to equal that language's plain text. The last rule stops the two copies of the many-form from drifting apart. A failure prints the file, the source and the language, sets ok to false, and skips that language's entry. I also have to exempt "numerus" from the unknown-language check next to "former". The header comment should document the new key.

The loader has to skip the "numerus" key when it builds the tables. A new tr overload with a count needs to pick form 0 for n == 1 and form 1 otherwise, so a count of zero takes the plural. Tests should pin English one, none and many for the Zmodem text, and one for the Kermit text. They should also check that Japanese and Chinese are unchanged, and that an English text with no forms of its own falls back to the plain translation. The marker-consistency test should also cover each form.